Each time a polynomial enters the basis, the update builds a pair record for every basis element, sorts them all, and then throws most of them away through the equal-lcm and coprime criteria. That allocation and sorting work is wasted. I want the new-pair step to produce the same surviving pairs, in the same order and with the same "#" messages, without making records for the pairs that the criteria remove.

Today update_with calls trier_Crit(generate_Crit(p, basis, count)) and then passes the result through critBackEtrangeronLPC before merging with updatD. generate_Crit makes one Crit per basis element inside the degree window, trier_Crit sorts them all, and the filter keeps only one pair per lcm class that is not removed by the coprime rule. Most of those records are discarded. I plan to add new_pairs_Crit next to critBackEtrangeronLPC in the header. It will copy the leads into per-thread scratch tables, group the candidates by lcm with a hash, and build Crit records only for the pairs that survive.

The risky case is a pair whose lcm equals its older lead. That path prints a message, and the messages have to match exactly. So when new_pairs_Crit meets that case, it falls back to the whole generate, sort and filter pipeline. update_with then passes the fresh pairs to updatD directly. The test compares ids and printed output against the old pipeline on random leads. It covers several layouts, a small Dlim window, duplicate G entries, and p older or newer than G. It also checks that each returned pair's deg and lcm match make_Crit1.